The disc-image code decides on its own, through the C library's iconv converter, what counts as valid UTF-8 and how names become UTF-16. The rest of the program already has one UTF-8 rule. The two can disagree, so a label or file name could pass one check and fail the other. Conversion could also fail only because the converter would not open. Disc labels, Joliet names, case-folded duplicate detection and autorun.inf detection should all follow the program's single UTF-8 rule. The disc code should no longer depend on iconv.

Right now Utf16FromUtf8 opens an iconv converter from UTF-8 to UTF-16LE and converts into a buffer sized at four times the input plus four. It returns nothing if iconv_open fails, if iconv reports an error, or if input is left over. It then rebuilds little-endian code units byte by byte. WideFromUtf8 wraps this for other code. The ISO builder calls it in two places. For case folding it falls back to widening the raw bytes, and for autorun detection it falls back to an empty string. So validity here is whatever the C library decides, which is a second definition of UTF-8 next to the one in config/Utf8.h.

I'll make Utf16FromUtf8 reject anything IsValidUtf8 rejects and otherwise copy the result of FromUtf8 into a u16string. That is only correct if FromUtf8 yields UTF-16 code units in its wide string, as WideFromUtf8 promised. I still need to confirm that, because with 32-bit wchar_t, characters outside the Basic Multilingual Plane would be cut short. WideFromUtf8 then has nothing left to add, so I'll drop it from the header and the source. The two callers in the builder will call FromUtf8 directly and include config/Utf8.h. I still need to check what FromUtf8 does with invalid bytes, because case folding used to fall back to raw widened bytes. Such names should already be reported through JolietNameProblem.

Tests should show that label and name conversion accept and reject exactly the inputs IsValidUtf8 does. A character above U+FFFF should come out as a surrogate pair. "AUTORUN.INF" in any letter case at the top level should still count as an existing autorun file. Two names differing only in case should still be reported as clashing.